The questionnaire background skins are drawn from twip coordinates typed straight into the drawing code. Those numbers repeat the layout of the questionnaire screen by hand, so the painted panels, buttons, answer letters and score plate do not line up reliably with the controls that the screen actually places, and any layout change leaves the skins wrong. The skin should follow the real questionnaire layout: the navigation and correction rows, the question block with its command buttons, the picture or video area, the three answers, the instruction line and the number and score plate. Each should carry the labels a learner expects.

Right now dessinerFondQuestionnaire draws every questionnaire skin from a local px lambda that divides twips by 15, plus an r helper that builds rectangles from those values. The panels hold hand-typed numbers. The navigation row starts at 795/825. The question panel is r(1320, 3090, 2730, 2910). The video frame is r(5910, 735, 7935, 6465). The answers band sits at 1000/9100, and the score plate at 11700/9700. A local Commande array gives the five command buttons their own twip rectangles. None of these numbers come from the screen's own layout, so they are a second copy of it. That is why the painted furniture can drift away from the real controls.

The screen layout probably lives in the assessment layout header, DispositionEpreuves.h, in namespace travail. The generator code that writes the exercise files already uses travail::imageLargeur and travail::imageHauteur to size the question pictures. So I include that header and draw from it. The navigation panel takes its size from zone(navigation(1)), zone(navigation(10)) and zone(correction(11)). The question block is the union of the question, corriger, quitter and every zone in commandes. The screen is the image rectangle united with zone(video). The answers panel spans reponses[0] to reponses[2]. The plate starts at numeroGauche and numeroHaut and reaches out to the 1024×768 edge with a small margin.

I could keep the local constants and only correct their values. That would still leave two layouts that drift apart the next time one of them moves, so deriving everything from the shared one is the better path.

I also want the skin to read better, now that it sits exactly under the controls. I add a "Corrigé" label in the gap between the navigation row and the correction row. I add a "Question" label above the question block and a faint "Questionnaire N°n" across the screen area. A pale strip under the screen holds the course line, and a rounded strip backs the consigne zone. Each answer letter now sits just above and to the left of its own reponses zone. The old code placed the letters at fixed steps of 3727 twips. I rename the command array to boutons, because commandes is now the layout's array, and each entry keeps a ZoneTwips that goes through zone() when it is drawn. The tints and the glyph genres for previous, next, replay, correct and leave stay the same. The teintes lookup by (n − 1 + 5) % 5 also stays.

There are a few edge cases. The "Corrigé" label height is cor.top() − nav1.bottom() − 2, and it is only sensible if the correction row really sits below the navigation row with a gap. I need to check this in the layout. The plate width assumes numeroGauche lies well inside the 1024 width. The question block's union assumes the command zones are close to the question. If one sits far away, the panel swallows a large area, so I should look at the real positions. The `using namespace travail` is scoped to this function to keep the names short without leaking them.

For a test, I would render a skin for each n from 1 to 5 and check the image size. I would also assert that the centre pixel of each command zone, in layout coordinates, falls inside a painted face rather than the bare background. Another check is that the answer letters sit within their reponses panel. I would also want a rendered image checked against the live questionnaire screen, so that misalignment shows up if the layout changes.